The two-tone entry's "free" marker is a bare 16-bit integer whose meaning (0 in use, 1 free) lives only in a comment. Feature enables and other channel fields have the same problem, so tests compare against magic numbers. These should become proper true/false flags or named values, and the demo radio read test should check them that way.

Today TwoToneEntry::Free is a std::int16_t that defaults to 1. Callers write 0 or 1, and tests compare with EXPECT_EQ(..., 0). The feature enables such as FiveToneEnabled are checked with EXPECT_NE(..., 0). Nothing in the types stops a stray value like 2 or -1 from getting in, and the reader has to remember the polarity from the comment. A stored flag type, CheckFlag from core/stored_flag.h, already exists in the codebase. TwoToneEntry::Free becomes a CheckFlag defaulting to true, and NewDataTwoToneEntry sets it to false. The feature enables are probably the same kind of flag, so in the demo read test I assert FiveToneEnabled.On() and the others rather than comparing with zero. The first two-tone entry's Free is compared with CheckFlag(false).

FiveTone entries are not converted yet. Their Free is still compared with 0 and still assigned 0 in the test fixture, so that line stays as it is. Channel fields such as InUse, SquelchMode, Bandwidth, TalkAround and ScanSkip get named types in the same pass, and every assignment and comparison in the tests has to follow them. The codec tests must still show the in-use bitmap encoding unchanged: entry 0, entry 9 and entry 31 in use gives bytes FE FD FF 7F. ValidTwoToneEntry must still fall back to the lowest entry in use, with entry 0 in use by default.